The GenData record's field 241, the tariff parameter list, holds the free-running distances for only eight tariff slots. Jobs whose meters use sixteen slots lose the last eight values on save, so reloading such a job brings back an incomplete tariff table. Field 241 should store all sixteen slots, and the existing first eight lines should stay where they are.

In GenDataLayout, field 241 is a Text field with Source::TariffParamList and When::Always. It reads parameter row 6 starting at slot 0, and its last number is 8, so only eight lines are written. The GenData2 entry for field 30, built from the same source, already goes to 16. So the eight is just a limit that was never raised, not a property of the format. Raising the count to 16 only appends lines. A reader that looks at the first eight lines still finds them first, and I'll put that in a comment. Adding a second field would be the alternative, but it would change the record's field numbering for no benefit. Eight-slot families probably just write empty or default entries for the extra slots; that's worth checking in the TariffParamList writer.

The SpotFieldsOfTheRecords test checks field 241's spec and needs its expectation changed from 8 to 16. The round-trip fixture already fills sixteen slots and should show the later slots surviving save and load. While I'm in this file I'll also move the job_save include below the standard headers and wrap the long index loop.